The evaluation test that compares the rulebase walk against a plain model builds its random rule files and header blocks with its own ad hoc generator: a local std::mt19937, hard-coded name and word lists, and inline choices for rule kinds, weights, folding and long lines. That logic cannot be shared, tuned or reasoned about apart from this one test. The corpus should instead come from the project's shared test randomness helper, keeping the same kinds of variety, so that generated rule files and header blocks are consistent across tests and the model comparison keeps running on seeds 1 to 5.

Today make_corpus seeds a std::mt19937 and picks from two local arrays through a lambda that takes random() modulo the array length. For each of 60 rule IDs it draws a kind from 0 to 11. Kinds below 6 give a single anchored "^Name:.*word" rule, 6 and 7 give a "word|word" alternation, 8 to 10 give a two-line group whose second line is left open only when the kind is 10, and 11 gives a lone first line of a group. The weight is random() % 40 minus 5, so it runs from -5 to 34. Each of the 40 blocks has 1 to 12 header lines of a name and two words. One line in five gets a 30-byte run of 'z' so it goes past the length limit, and one in four gets a "\r\n\t" continuation. The rule text goes through make_rules, which puts the version line in front.

All of this is private to one test, and the shapes are written as branches rather than as parameters. The project's shared random test helper can build whole rule files and header blocks from option structs. I want this test to use it so the corpus shape is written down as data and other tests can reuse the generator. I will not keep a local generator beside the shared one, because the two would slowly drift apart.

I will move the name and word lists into one kWords table and give both option sets the same words. For rules I keep the weight bounds at -5 and 34. I list the anchored name-and-word shape with weight 6 and the alternation with weight 2, plus the bare "^%N:" and "%W" shapes. Groups come one in three, a lone first line one in four, and an open group line one in three. These do not copy the old 12-way split exactly, but they cover the same cases. For headers I use up to two parts, words weighted 4 against one 'z' run, folding one in four, "\n" line ends and at most 12 lines. I turn off the lowercase-name variation, because "subject" is already in the list on purpose.

The generator gives back a whole rule file, so passing it through make_rules would put a second version line in front. I will split out a parse_rules that takes complete text and keep make_rules as a thin wrapper that adds the format-version-2 header. The hand-written tests still call make_rules. The Corpus field gets a comment saying it holds a whole file. parse_rules keeps the strict parse flag and the EXPECT that the parse returns 0. A generator that writes a bad rule should still fail the test, not quietly drop the rule.

The random sequence for each seed changes, so the corpora for seeds 1 to 5 will not be the same as before. That is fine here. The test checks agreement with the model, not fixed expected outputs, so nothing depends on exact draws. I still need to check that the helper's idea of folding and its run length do push lines over the 40-byte limit. The old code built the fold inline with "\r\n\t", and the helper may fold in a different way, so the line-end setting needs a look. It is probably also worth confirming that the helper gives IDs 1 to 60 as before.

AgreesWithAPlainModelOfTheWalk stays the check. It parses each seed's file strictly, then compares evaluation with the model for every block at thresholds -1, 0, 30 and 60. Negative weights, open groups and overlong lines all have to appear in the new corpora for that comparison to keep its value.